The digital clock on the main window's bar does not follow the bar's look. When the bar shows its dark picture background the segments are hard to read, and when it falls back to the plain button face they should be dark instead. The clock needs to stay readable in both looks.

TPPrincipal::applyBarLook already switches each strip between the picture background and the plain button colour. Based on the pictures flag it sets the strip's palette and turns autoFillBackground on or off. The Reloj_Digital clock, probably a QLCDNumber since that header has to be included, keeps whatever WindowText colour it had, so one look or the other makes it hard to read. Since the choice is already made in applyBarLook, I'll colour the clock there too. That way it follows every switch and no separate hook is needed.

I'll copy the widget's existing palette and change only WindowText: light green, 150/240/170, on pictures, and dark green, 32/84/48, on the button face. I keep its other roles as they are. Reloj_Digital may not exist yet when this runs, so the code has to check for null first. A test should toggle the look and check the clock's WindowText colour each time.